The sources are formatted inconsistently with the style the project wants. Single-statement `if` bodies sit on their own lines, short function bodies are squeezed onto one line, and several statements run past the line width we want. Files touched by different people drift further apart, and review diffs get noisy with layout churn. I'd like the whole tree, including the journal code, the display-formatting helpers and their tests, to follow one agreed layout. Nothing should change in behaviour: same SQL text, same results, same tests passing.

The journal code builds its filter SQL in `journalStatement()` through a chain of `if` checks: the year filter, the `DL` and `FA` posting filters, and the `VP` and `FA` source filters. Each check appends a fragment to `sql`. Every one of these, like the guards in `open`, `refreshAndLocate`, `setCurrent`, `ZQuery1AfterScroll`, `sortBy` and `currentNumber`, puts a one-line body on the line after its condition. Meanwhile `UdelejSQL()` is written as a one-line function. A few expressions are long single lines that exceed the width we want: the `where cislodokla =` concatenation in `linesStatement` and the zero-date fallback in `isPostedForCorrection`. That is the opposite of the target style in every respect.

The cause is simply the formatter configuration the code was last run through. I want short `if` statements without an `else` kept on one line when they fit. I want function bodies always broken out, even trivial ones like `UdelejSQL` or the test helper `at`. I also want a narrower column limit. Rather than fixing these by hand here and there, I'll settle the formatter settings and re-run the formatter over the whole tree. That is why the formatting helpers (`formatPattern`, `formatDate`, `formatDateTime`, `displayValue`) and the test fixtures get the same treatment in the same change. Doing it piecemeal would leave mixed styles, and every later edit would drag in unrelated reflows.

Some cases need care. An `if` whose joined form would exceed the width must stay split. The `DL` posting filter is one: its condition and its long `DATE(datumzauct) < "2002-11-11"` fragment don't fit on one line, so it keeps its body on the next line, and that is the intended result, not an oversight. The `for` loop in `centreCodes` also keeps its body on a separate line. The one-line allowance is for `if` only, not loops, so I shouldn't expect or force loops to collapse. In `linesStatement` the wrapped `quoted(...)` continuation gets a deeper indent under the `+`, which is acceptable. The `isPostedForCorrection` ternary breaks after the `=`.

The main risk in a bulk reformat is that something other than whitespace moves. In this file that would mean the SQL string literals or the comparison operators. The year check (`yearIndex > 0 || typedYear`), the `< 4` and `> 3` ICO length tests, and the `"19991111"` comparison must come through byte-for-byte. The formatter only reflows tokens, but I still want to read the result for any literal that got split or joined. The same goes for the test data: the receipt rows in the journal test fixture are reflowed across lines, and their numbers, dates and strings, including the `O'B\\` centre code, must not change.

Nothing beyond layout has to change. No signatures, no includes, no call sites. The other touched files are reformatted by the same run and carry no logic edits. That includes the test table entries such as the "report pattern" row and the long `QCOMPARE` in `dates`.

For verification, the existing tests are the pin. The journal tests exercise the year, posting and source filters and the correction-date rule, and the display tests cover `formatPattern` and the date formatting. They should pass unmodified apart from their own reflow. Beyond that, I'd like a formatting check in the build or CI. It should run the formatter in dry-run mode and fail if any file differs, so the tree doesn't drift back. Whether such a check already exists still needs a look.